When displaced rings are restored during the search unwind, the loaded members of each ring get walked twice: once before placing and again afterward only to clear the placed-by-run flag. Restoring should touch each ring's members once, with the same result.

Right now RestoreDisplacedRings, for each node's ring, calls ForEachLoadedMember to copy savedChosenRoom and savedChosenTeacher back. It then calls PlaceLoadedRing at oldStartSlot. After that it calls ForEachLoadedMember a second time only to mask off SessionPlacedByRun. That second walk repeats the member lookup for every displaced ring, though any reload of the ring into `reloaded` has already happened before the first walk. I want a single pass. Folding the flag clear into the first lambda is only correct if PlaceLoadedRing never reads or sets SessionPlacedByRun. My understanding is that placing depends on the chosen room and teacher and not on the flags, but I still need to confirm in PlaceLoadedRing that nothing sets the flag again or branches on it.

I'll write a short comment saying why the order is fine. The recursion into node.child stays as it is. A test should restore a nested displaced ring and then check three things for every member: it sits at its old start slot, it has its saved room and teacher back, and it no longer has SessionPlacedByRun set.